Two parts of the selgrim inference are slower and heavier than they need to be. Every word counted in `Phi` stores an entry for every target symbol, zeros included, only so that the distributions built from those counts come out the same length. With a large target alphabet, most of those entries are zero. `Phi` should hold only nonzero counts, and every distribution should still have one entry per target symbol seen in the data. Separately, `occupation` walks the whole source sequence again for each new start state. It should produce exactly the same counts with much less repeated walking.

Right now `getPhi` ends by copying every key of `Phi[u]` into the new word's counts with a zero. The prefix map carries every target symbol it has seen, so each descendant inherits them all. The comment gives the reason: so that every distribution made from the counts has the same length. The cost is a map entry per target symbol per counted word, and most of those are zero once the alphabet is big or the word is long.

I want to drop that padding and make the length a property of the stream rather than of each map. In the constructor I compute `distribution_width` once, as the largest target symbol value within `common_length`, plus one. The distribution routine then gives every word a vector of that width, with zeros wherever the map has no entry. That routine is the thing to check. Whatever turns counts into distributions must read `distribution_width` instead of relying on the map's size, and so must any caller that indexed by map position. That needs a look across the file. One edge case stands out: if some symbol value below the maximum never appears, the width still counts it, so I should confirm the distribution code treats it as a zero the same way the old padded map did. The crossed-counts test should then check two things: that `Phi[w]` holds only counts above zero, and that `distribution(Phi[w])` matches `mk_stochastic` of the zero-padded map bit for bit. Any hand-built test that depended on the padding will need adjusting, for example one that now has to set `Datapin` for the pass to follow.

In `occupation`, each start state gets its own `Walk`, filled by stepping `table.next` over all of `src_seq`. The walk is deterministic given the state and position. So if a later walk is in the same state at position p as the first walk was, everything from p on is identical: the visits after p are the same, and so is `end`.

My plan is to record the first computed walk's state at each position in `first_path`. A later walk then checks for a match at each step. On a match, it takes the first walk's visits, subtracts the visits that fell before p, adds the result to its own prefix, and copies `end`. The pointer to the first walk stays valid because `walks` is sized to n up front and never grows. The first walk is recorded only while `first` is null, and the pointer is set once that walk has finished. The `t < 0 ? 0 : t` fallback and the assert both carry over unchanged. The subtraction costs O(p + n), which is no more than the walk up to p already cost.

A test should confirm that `occupation` returns the same values as the straightforward walk, over several tables and repetition counts, including walks that never meet the first one.